The preview renderer paints the main window again with its own hard-coded positions and sizes: where the two level bars sit, how many rows light up at a given progress, and the disc's centre and rectangle. The live window and the picture generator repeat the same numbers separately. If any of these moves, the preview can quietly stop matching the real window. I want the preview to always draw the bars and disc exactly where, and as large as, the real window does, from a single shared definition.

Today previewMainWindow draws left_back at (0, 82) and right_back at (644, 208). It works out the left bar's first lit row as (102 - v) * 4 with no lower clamp, and the right bar's as 287 - (287 * v) / 100. It crops the fore images with literal widths of 26 and 27 and heights of 425 - sy and 12 + k. The disc turns about (666, 82) and is drawn into QRect(584, 0, 166, 166). MainDialog::paintEvent repeats these positions and the disc values. Its leftBarLitRows clamps with std::max(0, …), but the preview does not, so the two already differ slightly. The picture generator hard-codes the same bar sizes too.

I am moving these values into one shared header, skingeometry.h, in a mainskin namespace. It holds kLeftBar and kRightBar, each with a top-left and a size, plus kDiscCentre, kDiscRect, leftBarFirstLitRow and rightBarFirstLitRow. All three places then read from it. In the preview, a small lambda draws a bar: the back image at the bar's top-left, then the fore image cropped from firstLit down to the bar's height. This replaces two near-identical blocks. The crop width comes from the bar's geometry rather than the image, and the row formula is the same one the dialog uses. Because the dialog's old code clamped at zero, the shared left-bar function probably clamps too, so the preview now gets that for free.

A test should pin down three things. The preview's first lit rows at progress 0 and 100 must equal the dialog's leftBarLitRows and rightBarLitRows. The disc centre and rectangle must be unchanged. A rendered preview should match the pixels from before at a few progress values.